The batch-conversion benchmark reports only speed today: pictures per second and child CPU time for a single pictaf-convert run over a folder, a loop of per-file runs, and mogrify. Nothing in it shows how much memory one converter command uses when it is handed several large photographs and run with more parallel jobs. I want the benchmark to also print peak resident memory for converting a handful of big photographs at several -j values, next to the figure for one photograph alone. That would show memory follows the job count and not the number of inputs, and would catch a regression if it ever stopped doing so.

The benchmark builds a folder of small pictures and times three ways of converting them. The `run` helper forks, execs and waits with waitpid, and `timed`/`report` print wall-clock throughput and children's CPU time. None of it records memory. The claim I want to back up is that a single pictaf-convert command holding many large inputs does not hold them all in memory at once: the peak should depend on how many jobs run together, not on how many files are on the command line. The speed section uses small pictures, so it cannot show this. I need large inputs and a per-run memory reading.

The cleanest per-run figure is ru_maxrss from wait4 on the child. getrusage(RUSAGE_CHILDREN) would give the maximum over every child reaped so far, so the earlier conversions would mask the later numbers. I'll write a `peakOf` helper next to `run` with the same fork/execvp/_exit(127) pattern, but reap the child with wait4. It returns ru_maxrss in KiB when the child exits normally with status 0, and 0 otherwise. A failed run then shows as 0 MB instead of a misleading number. I'd rather not change `run` itself, since the timing code depends on it.

A new `memoryByJobs(dir)` writes eight 2000×2000 BMP photographs into a "large" subfolder with `bench::photoPicture` and `bench::writeBmp24`, seeding each differently. If any write fails it says so and skips the section instead of measuring nothing. It measures one photograph converted alone to a single GIF as the baseline. Then it runs one command over all eight with --quiet and -j 1, 2, 4 and 8, each into its own -o folder so earlier outputs don't collide. Everything prints on one line. I divide KiB by 1024 and print with %.0f, so the output is whole MB. It runs after the mogrify comparison and before the BENCH_KEEP check, inside the same directory, so the existing keep/cleanup handling covers the large files too. The header comment should describe the new output.

For reading the result: -j 1 should sit near the one-alone figure, and higher -j should grow roughly with the job count. If -j 1 over eight files is far above one alone, inputs are being retained. Exit statuses matter, because a converter failure appears as 0 MB, and that makes breakage visible in the report. This is a benchmark rather than a test, so it reports numbers and does not assert anything. If a check is wanted later, it should pin down that -j 1 stays close to the single-file peak.